The skinned panel works out its layout at paint time. It resolves the skin entry and background picture while drawing, and the caption and roll-up marker rectangles used for mouse hits are only whatever the last skinned paint left behind. Until a paint happens, clicks can hit stale or empty areas. Changing the border style, caption mode, roll-up mode, skin data or entry name should bring the hit areas and the drawn look up to date at once, with no repaint needed first.

Today the panel keeps `bgpictureindex` from its entry, not the picture. `BackgroundPicture()` looks the picture up through `skinData_->ActivePicture` each time it is called, and it treats an index outside the pictures as none. `captionRect_` and `markerRect_` are filled as a side effect of `DrawSkinned`, which is why the header calls them rectangles "of the last skinned paint". Setters such as `SetDefaultCaptionHeight` and `SetBorderStyle` call `LoadSkinEntry()` directly, and `RollUp` also reloads the entry. Layout and lookup are mixed into painting.

I want the entry lookup to happen once, when the skin data, the name or the skin changes. `LoadSkinEntry` then copies the background picture into `PanelSkin` as a `QImage`. A picture that is missing or null is stored as a null image, so an out-of-range index still counts as none. A `Relayout()` override computes the caption and marker rectangles for the present size and entry, and leaves them empty when there is no entry, when a background picture is tiled, or in the bvNone look that tiles the client part. I name that look in a `TilesClient()` helper so `Relayout` and the painting code use the same test. The caption, roll-up and border-style setters call `Relayout`. The shared base goes through the binding object and relayouts when no skin is usable. Tests should check that the marker rectangles are correct right after a size change and right after a mode change, with no paint in between, and that they are empty for a bad background index.